A page shown in the launcher's activity view can make the launcher open new windows in the user's browser by itself, with no click from the user. It can also do this many times in a burst. New windows should open only right after the user's own click or key press in the page, and only a few per minute. Otherwise a page can flood the user with browser windows.

Right now CefControlBase forwards a new-window request to its link-click callback with only the URL. The activity view's handler then calls platform::OpenUrl whenever the view is alive, the main-window sink exists and the URL is non-empty. Because the callback never learns whether the user caused the request, the launcher cannot tell a script-driven popup from a real click. I am carrying a `byUser` flag from WebViewBackend::onNewWindow through CefControlBase into the callback. I define the callback signature once as a LinkClick alias, so the member and the attach method cannot drift apart. The lambda in SetOwner has to pass the flag on, and the backend has to supply it.

The policy itself belongs to the activity view, not the control. There, a small gate rejects any request where the user took no part. It counts the opens that are allowed inside a sliding minute and refuses more once it reaches its per-minute limit. It takes an injectable clock. A unit test should pin down these cases:
- a request the page made by itself is refused;
- a fourth request within the minute is refused;
- a slot frees once the oldest open is a full minute old.

A view-level test should check that six clicks on a page that keeps asking for popups give exactly three opens.